Storage-failure lines on standard error are rate-limited to one a second. Failures that land inside that second are counted into the next line, but if no later failure comes, that count is never printed. The last failures of a burst vanish silently. Held-back failures should still get their own line once the second has passed, or when the server stops.

Today `StorageFailureLines::report` writes a line for a storage-error event only when a second has passed since the last one. Otherwise it bumps `held_back_`, and that count rides along on the next line `storage_failure_line` builds. Only a later event triggers any output, so a trailing burst stays unreported for good. The same gap exists for descriptor refusals, which get a matching `write_held_back(at_stop)` too. I mirror that shape rather than invent a timer inside the lines object. The server probably calls it each second while serving and once at stop. `StorageFailureReporting` now has to keep its `shared_ptr` to the lines as a member, where before it only captured it in the event-sink lambda, so it can forward the call.

The flush writes nothing when the held count is zero. It also waits while less than `kLineInterval` has passed since the last line, unless `at_stop`. When it does write, it resets the count and records `now` as the last line, so repeated calls report once. The count has no event to describe, so it needs its own line text with the count.

A unit test should pin down several cases:
- An empty flush writes nothing.
- At 999 ms nothing is written, at 1000 ms the line appears, and a later flush writes nothing more.
- A stop flush writes at once, even within the second.

An end-to-end test should see the held-back line after a quick burst of failing requests.